The memory-files test and the upload-probe test each keep a private copy of the same tmpfs-mount guard class. Several other tests also duplicate a tree-snapshot helper. These copies can drift apart. The guard should be shared test support, so that every fault-injection test mounts and unmounts tmpfs in the same way.

Right now this test file defines its own TmpfsMount in an anonymous namespace. Its mount() calls fsfault::mountTmpfs and remembers the folder only on success. Its destructor detaches the mount through fsfault::unmount, so the tmpfs goes away before TestEnv removes its folders. The upload-probe tests hold a byte-for-byte copy of it. The guard belongs next to mountTmpfs and unmount in the fsfault support code, as a ScopedTmpfs class. I am deleting its copy and assignment so that a copied object can never unmount twice. It keeps the same mount(dir, options, why) signature, so each call site only changes its type name.

The order of declarations still matters. The guard has to be declared after TestEnv so that it is destroyed first, and failedSaveKeepsTheOldFile already does this. A failed mount leaves m_dir empty, so the test skips and the destructor does nothing. I am also moving the duplicated treeOf helper into the shared support code, and the case-folding helpers elsewhere are being consolidated too. The existing tests, which skip when a mount is impossible, should behave exactly as they do now.